The test helpers print and parse CAN frames in more than one place, and each place does it its own way. The simulated-network fixture has its own hex_bytes, frame_text, frame_from_text and texts. The kv bench has a second frame_text. The test host has a byte-vector frame builder. Script steps keep their bytes as space-separated hex text, so the 252-byte segmented test has to assemble hex strings by hand. I want one shared way to turn frames into text and to build frames, used by every test, so that failure messages read the same everywhere and the duplicates are gone.

This fixture now defines StepDir and Step itself, with Step::bytes held as a string such as "40 18 10 01 00 00 00 00". It also has four inline helpers. hex_bytes prints the data bytes. frame_text prints "705: 7F". frame_from_text parses hex with sscanf, capped at 8 bytes. texts maps a vector of frames to strings. run() sends each REQ through sdo(s.bytes), and it checks each ANS by comparing frame_text of the received frame against frame_text of frame_from_text(0x580 + kNode, s.bytes). Elsewhere the kv bench has its own frame_text, built with a 64-byte snprintf buffer, and the test host declares th::frame(id, std::vector<uint8_t>). So two frame_text functions exist, and the byte-vector builder lives apart from the text helpers.

I want all of this in a single header, frame_text.h, in namespace th. It would hold Step, the REQ/ANS direction, frame_text, frame_from_text, texts, a bytes_text for printing bytes alone, and th::frame. I move th::frame out of the test host; its header includes frame_text.h, so current callers keep working. In this fixture I swap the local definitions for using-declarations (th::ANS, REQ, Step, frame_text, frame_from_text, texts), so the test bodies can keep their unqualified names. I leave the fixture's own helpers in place, since other tests probably call them.

The main design choice is what Step stores. I change Step::bytes to a byte vector. The text form in the scripts still has to compile, so I expect Step, or a type it converts from, to accept a hex string as well as a vector. I need to check that brace-initialising with a string literal still picks the right constructor. With bytes stored, run() no longer reparses text. A request becomes exchange(th::frame(0x600 + kNode, s.bytes)), and the expected answer becomes th::frame(0x580 + kNode, s.bytes). The missing-answer message prints th::bytes_text(s.bytes), because a vector cannot be streamed. The single-answer helper at the end of the fixture uses th::bytes_text(a[0]) in place of hex_bytes.

Edge cases to handle. frame_text for a frame with len 0 must still print just "705:", with no trailing space. Both old versions stopped at 8 bytes, and the shared one must too. th::frame copies at most 8 bytes but sets len from the vector size, which is the same as before. bytes_text must accept both a CanMsg and a byte vector. Two-digit uppercase hex must stay the same, because the tests compare exact strings.

Other callers need updating. The 252-byte test builds vectors in place of hex strings, and checks bytes_text of the second-to-last step against "11 F5 F6 F7 F8 F9 FA FB". The kv bench drops its own frame_text and calls th::frame_text. A test should pin that string, the empty-frame output, and the fact that parsing and then printing returns the original text unchanged.